The frame extractor shows the warning "The specified Position/Size is bigger than the size of a single Frame" on its own whenever a cut-out does not fit the frame. The extraction core should only report why it stopped, and each front end should choose the wording and decide whether to warn.

Today ExtractFrames checks, summing in 64 bits, whether posX plus sizeX exceeds the width or posY plus sizeY exceeds the height. If it does, it calls Prompt().ShowMessage with the warning itself and then sets result.status to a kRefused Failure. That mixes presentation into the core: callers cannot decide whether to warn, and the message text sits in the wrong layer. This header already holds the failure wording (PhotoUtilityFailureText, MovieOpenFailureTexts), so I'm adding ExtractionStopText here. It returns an optional string: the warning for kRefused and nothing for a frames folder that cannot be made (kCannotCreate), because that one has already been reported during the run.

ExtractFrames then only sets the status. Both the GUI's OpenMovieExtraction and the CLI's RunFrames need to check result.status and show the text as a warning when there is one. Tests should check that ExtractionStopText gives the exact text for kRefused and nullopt for kCannotCreate. They should also check that extraction reports kRefused for an overflow, a wrapping position and a height overrun, while prompting nothing.